When a page has already been shown but its script keeps the web process busy for a while, and the user clicks meanwhile, WebKit reports the process unresponsive. The viewer then kills it and loads the page a second time, which throws away the page's work. A page that is shown and busy should be left to finish.

Today the handler for notify::is-web-process-responsive calls retryInFreshProcess whenever the process turns unresponsive, whatever state the load is in. That makes sense for its real purpose: a new load stuck behind the previous page, such as an unload handler that never ends, should move to a fresh process. But it also fires for a page that has already committed and is only running a long script, as long as input arrives that the process cannot answer. In that case we throw the page away and load it again. I will add the condition that commitDeadline_ is set, which probably means a load is pending and not yet committed. Only then is the unresponsiveness blocking something. A shown page that never finishes is still replaced at the next load, since that load arms the deadline again. I will add a comment that states this rule.

The test should show a page whose script runs a busy loop of about five seconds, started by a timeout shortly after the page appears. It then delivers clicks so that WebKit actually flips to unresponsive, and asserts that this happened, so the scenario is really exercised. It also asserts that the load count stays unchanged and that the page ends up reading "done". The existing test for the never-ending unload handler must keep passing.